The helper that turns a file into its identity text (empty when the file is absent) is defined privately in several places. The file-actions code and the item-files code each have their own copy, along with an identical folder check, and the engine has a third copy under another name. They should share one definition, so that recorded stamps are always produced the same way and a fix only has to be made once.

Right now, the file actions that build removal and move items fill Before and ReplacedBefore through a local StampOf in an anonymous namespace. The item-files code has the same StampOf and the same IsFolder. The engine's conversion path has IdentityText for the same job. All three call TFileIdentity::Of and return ToText() or "". Keeping them in step by hand is fragile, because these texts are what HasStamp later compares against. If one copy drifted, undo and recovery would misjudge files. I'll put IdentityTextOf and IsFolder beside HasStamp, declared in the identity header with a note that links are not followed by the identity text, and that IsFolder is true for a folder or a link to one. Then I'll drop the private copies.

The name IdentityTextOf fits TFileIdentity better than "stamp", and it avoids clashing with the engine's old name. In the file-actions code, I still need to check that IsFolder is still used there and now resolves to the shared one, and that the header is included. Behaviour should not change, so the existing tests cover it. A small test could pin down that IdentityTextOf returns "" for a missing path and text that HasStamp accepts for an existing file.